Some lines in the chart-building code run past the project's column limit, so the formatter flags them. These are the one-line `emit` lambda, the call that prints the chart time with its true-solar-time or local-time note, and the line that appends the day-void branches. Related files have the same problem with aligned trailing comments and long table entries. The code should match the formatter's output again, so that format checks pass and later diffs stay about behaviour instead of whitespace. The generated chart text must not change at all.

Right now `BuildChart` declares `emit` as a lambda on one line. It forwards the role, mapped through `RoleOfPerson(role, personNo)`, and the text to `pc.text.Add`. Two more statements are also one long line each. One is the `body(...)` call that joins `SolarDateText(chartTime)` with a choice on `options.timeBasis` between "(真太阳时)，" and "(地方时)，". The other appends " (日空…)" to `line`, built from `kBranchNames[voids.first]` and `kBranchNames[voids.second]`. All three are too wide for the configured limit. The problem is layout only.

I'll wrap them the way the formatter does instead of rewriting the logic. For `emit`, the body moves onto its own line inside the braces. The `body` call breaks after the `+`, with the ternary continued and indented under its argument. The `line +=` statement breaks right after the operator. I won't add local variables or split the concatenation into steps. That would touch behaviour-bearing expressions just to save width, and the formatter would still decide the final layout. The `body` helper is already short and stays on one line.

The other files need the same treatment. In the `PersonRecord` comments and the star tables, column alignment and entry packing move to what the formatter produces. Nothing semantic should differ. The operands, their order and the CRLF endings of the string literals all stay the same. The best check is probably to build a chart before and after for both persons and for both `TimeBasis` values, and compare the output byte for byte. Running the formatter check should then report nothing for these files.